The file chooser still reports its result by writing into a shared chooser-state object. The caller hands that object in, then reads back the path, the cancel flag, the picked pattern and the checked format option. Commands therefore depend on state the chooser mutates behind their backs, and tests have to fake those writes. The chooser should instead just return what the user picked (path, pattern index, option index), or nothing on cancel.

Right now the fake Prompts in the test helper implements `ChooseFile(request, chooser)` by poking fields on a `FileChooserState`. It sets `chosenPath` from the next scripted answer or sets `cancelled`. It fills `options[]` with a one-hot pattern when `showOptions` is set, and sets `chosenPattern` when more than one pattern is offered. `RunChooser` takes the same state for scripted dialog runs. With the interface now returning `std::optional<FileChoice>`, the fake has to build the result instead. It pulls `fileAnswers`, `optionAnswers` and `patternAnswers` in the same order and under the same conditions as before. It returns nothing when no path is scripted, otherwise `{path, pattern, option}`. The scripted branch returns whatever `RunChooser` produces, so `RunChooser`'s signature changes too, and its definition elsewhere needs updating to read the dialog's choice.

I'm keeping the queue-consumption rules as they are. An option or pattern answer is still consumed even when the path answer is a cancel, so existing test scripts stay aligned. Defaults are 0 where nothing was shown or offered, which matches the documented meaning of `FileChoice`. The include of the state header goes away. Tests should pin that a cancelled answer yields nullopt and that the option and pattern indices come through. They should also check that scripted dialog runs report the dialog's pick.